When another transfer is running, the closing procedure that runs after our run's commit can meet that run's locks on the archive. The call then ends in an error instead of waiting its turn. It should wait out the other transfer and then report the status as usual.

PrepissProceduro builds an anonymous block that calls the closing procedure for otLik, with :status and :StatusText as outputs. Inside Reported it closes Qp's statement, sets the SQL and executes it once, then shows both outputs. This happens after the run's commit, so the next run may already hold the archive's locks. A single execute then hits the lock conflict, and Reported shows it as "Napaka pri klicu procedure". The journal and the run claim now wait on the same kind of conflict through the shared WaitingOnLocks helper with the label "drug prenos". I use that helper here rather than writing another retry loop. I pass no refusal callback, because at this point there is nothing to refuse: our run has already committed.

I wrap only the close, set and execute, because redoing them on a second attempt is harmless. The status message stays outside the wrapper, so it appears once, after the call succeeds. Any error that is not a lock conflict, or a wait that ends in failure, should still go through Reported. What it does after a failed wait depends on the helper and still needs a look. A test should hold the archive lock from a second session, then check that the procedure waits and afterwards shows the status and StatusText.